The profile file code mixes three jobs: parsing and editing the INI text, writing the file durably, and the low-level file helpers. The durable-write steps should live in one place with the code that uses them, so each piece is smaller and can be reused and tested on its own.

Today the shared file helpers include SyncFolder. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, then calls fsync on it. It keeps the fsync errno across the close, and returns false with errno set on failure. Its only job is to make a rename into that folder durable. That is one step of the write-temp-then-rename sequence, and that sequence is moving out of the profile file code into its own durable-write unit. I want the folder flush to live next to that sequence rather than stay a general helper. Keeping it here would leave a one-purpose function sitting among generic ones.

So I drop SyncFolder and its declaration. I also drop the fcntl.h include, because open was its only user in this file. WriteAll and CloseQuietly stay as they are. I still need to check that nothing else calls SyncFolder. Whatever takes over the folder flush should keep the same errno contract: on failure, errno comes from open or fsync, never from close. A test should pin that down, and also check that a rename followed by the flush still returns true on a normal folder.